Several sources, including the tray app, the update check and the integration and autostart tests, still have lines formatted for a wider column limit than the one the project now wants. Long logger calls, dialog texts and assertions run past the preferred width, so a formatter check flags these files and later diffs get noisy. These files should follow the narrower width consistently. This is a layout-only cleanup: every log line, dialog text and behaviour must stay exactly as it is today.

In the tray app file, several statements are laid out for a wider line than we now allow. Examples are the `get_logger().warning` and `get_logger().info` calls in `toggle_autostart`, the `text +=` concatenation in `_autostart_diagnostics_text`, and the mandatory-update text plus its warning log in `_show_mandatory_update_exit`. The default `dialogs.information` lambda in `_dialogs()` is squeezed onto one line, while the `question` lambda next to it already has a multi-line body. None of this is a functional problem. The code just does not match what the formatter produces at the narrower width, and the same holds for the tests and the update-fetch code.

I let the formatter decide where lines break rather than hand-tuning each site. That keeps the result reproducible, so a formatting check stays quiet afterwards. In practice, the long `QStringLiteral(...).arg(...)` arguments move onto a continuation line after the call's opening parenthesis. The diagnostics concatenation breaks after the `+`. The information lambda gets a braced body on its own lines, like its neighbour. The mandatory-update literal moves its first piece onto a new line after `QStringLiteral(`, with `.arg(version)` still attached below it. I could shorten the German messages instead, but that changes user-visible text and breaks tests that compare it exactly, so wrapping is the right tool.

The subtle part is string content. C++ joins adjacent string literals, so moving where a literal is split, as in the test expectation for the expired-deadline text, must not drop or duplicate a space or a "\n". I check each re-split literal in the tests and in the app so that the joined text is byte-for-byte the same as before. In particular, "beendet sich " still carries its trailing space before "jetzt" in the app, and the test's pieces still join to the same sentence. I also make sure no formatter pass reorders the lambda captures or changes the `QLatin1String(APP_NAME)` title.

The other files need the same treatment, so I reformat them in the same pass. That covers the integration-test fixture and its assertions, the autostart test helpers and loops, and the URL check and deadline-timer lambda in the update fetch code. I don't need any new tests. The existing integration tests already compare the exact dialog text for the overdue case and the start of the expired-deadline text, and the autostart tests compare the log line exactly. If those still pass and the formatter reports no changes, the cleanup is correct.